Painting the view's pictures (the single picture, the original and reconstruction side by side around the divider, and the error map with its legend) sits inside the view widget. Move it next to the cached pictures so the view stays small, and make 100 % show one image pixel per screen pixel on scaled displays.

CViewImages already keeps the original, compressed and heat-map copies and makes their reduced versions in Prepare, so the drawing belongs beside them. I'll give it a Paint taking the painter, the need mask, the damaged window rect, the device pixel ratio, the scroll position, the zoom, the content size and the CCompareSplit. The header needs QRect and CCompareSplit for that. Inside, I scale the world transform by 1/dDpr so pictures land in device pixels, which keeps 100 % exact under display scaling. The damaged rect is grown outward with floor and ceil so no edge pixel is missed. The divider and legend draw after restore, so they stay in window pixels.

A few edge cases. Compare mode needs both flags set and a non-null compressed image. Otherwise only the single need is drawn. The heat map and its legend draw only when that picture exists. The view's paint handler probably has to shrink to one call. Tests should check zoom and scroll behaviour at non-1 ratios and that the compare halves meet at the divider.